The invoice detail window (Tayrinti_fatura) and the collection detail window (Tayrinti_tahsilat) each build their own "Kapat" / "Excel Kaydet" button pair, with identical code. The two should share one definition, so that the buttons look and behave the same and any later fix lands in both windows.

Right now Tayrinti_fatura::buildBottom makes a QVBoxLayout and creates Kapat and ExcelKaydet through documentButton. It stacks them, adds the stack to the row, and connects Kapat to QDialog::reject and ExcelKaydet to ExportGridToXls on the grid. Tayrinti_tahsilat repeats the same lines. The shared documentgrid helpers already hold the grid options and documentButton, so the button pair belongs there as one more helper that returns the stacked layout.

The helper still has to fill the caller's Kapat and ExcelKaydet members, so it takes them as pointer references rather than returning them. Both dialogs probably use those members elsewhere. The export lambda should capture the grid pointer, not the dialog. The connections still use the dialog as context, so their lifetime does not change. Once the helper owns the ExportGridToXls call, gridexport.h moves from both dialogs into documentgrid. A test should check that Kapat rejects the dialog, that Excel Kaydet exports the right grid, and that both object names stay the same.